When an ini_store is created with a relative settings path, the path is stored as given, so reads and writes depend on the process's current working directory. If the working directory changes later, settings go to or come from the wrong place. The store should always refer to one fixed file.

Right now the ini_store constructor takes the QString by value and moves it straight into path_. A relative name, such as the one built by settings_file_name() from application_title plus ".ini", stays relative. Every later read or write of path_ (read_file, and probably the QSaveFile-based write) resolves it against whatever the working directory is at that moment. I want the path fixed once, when the store is constructed. QFileInfo(file_path).absoluteFilePath() does this against the current directory at construction and leaves absolute paths as they are. I prefer it to canonicalFilePath because that returns an empty string for a file that doesn't exist yet, and a first run has no settings file.

Since the argument is now only read to build the QFileInfo, I'll take it by const reference instead of by value and drop the move. The declaration in the header has to change to match. The section parameter keeps its by-value move. A test should build a store from a relative name, change the working directory, then write and read a setting and check that both land in the original directory. It should also check that an absolute path passes through unchanged.